When leveldump cannot write the PNG given with its png option, it prints only "cannot write <path>" and gives no reason. A missing folder, a path that is a directory and a full disk all look the same. The message should say why the write failed so users can fix the problem.

Today leveldump calls zarn::render::testing::SavePNG, which returns only a bool, so the tool can only print "leveldump: cannot write" plus the path. That helper sits in a testing namespace, yet a shipping tool relies on it. I want the tool to call WritePNG from zarn/render/png_encode.h, which returns a zarn::Status, and to print written.error().Message(). The early return when options->png is empty keeps exit code 0 and skips drawing the level. A failure still exits with 1. Giving SavePNG an errno string is the other option, but the file-writing layer should build the message once so every caller reports the same text.

The tests that call SavePNG (tile sheets, the overlay, effects, the inventory, the corridor level, terminal count) need the new include, and their assertions should stream the error message. The disk-write test should pin the exact messages: missing folder, a directory used as the path, a longer file being replaced, an empty file, and /dev/full when it exists, since buffered bytes could otherwise hide that failure until the close.